The zkintro demo plays silently, and the video it captures has no sound. The intro should have a soundtrack: its song should play while the intro runs, and the captured MP4 should carry that song as an AAC audio track lasting the whole intro. The `--window` run should also be able to go without sound through a `--mute` option, and `--help` should show this. A capture without its soundtrack should no longer pass as the intro's video. Without this the intro and its recording feel unfinished.

Today the start-up test expects `zkintro --help` to begin with "usage: zkintro [--window | --version | --help]". The capture test asks `tools/check-video FILE 70` for the exact line "70 frames, 1200 x 600, h264, yuv420p", with nothing after it. The checker only knows about the picture stream. Once the intro has a song, both of these expectations go out of date.

The usage line becomes "usage: zkintro [--window] [--mute] | --version | --help". This shows that `--mute` goes with `--window` rather than standing in for it. For the video, I match the output as a prefix: "...h264, yuv420p; aac 14.000 s, ". The rest of the audio description is probably sample rate and channel layout, and I would rather not pin that here. The 14 s length matches the song that the new synth and benchmark goal describe. The checker script itself has to learn to report the audio stream, and it has to fail when that stream is missing. The capture path also needs to mux the rendered song, and the options parser needs the new flag. Those live in other files and still need a look.

The important edge case is a file with correct video and no sound. The existing wrong-frame and wrong-size cases still fail, which only shows the checker rejects bad pictures. So I strip the audio with "ffmpeg -an -c copy" into mute.mp4 and expect check-video to exit 1 on that copy. This pins down that the audio track is required, not just described when it happens to be there. The frame-42 decode check stays as it is.